When a database backup or restore fails during the file copy, the data is always reopened afterwards, even when it was closed before the operation started. A program that started without its database then ends up being asked to open it. After a failed copy, the data should return to the state it was in before.

Right now `closeData` calls `CloseAllData` on the data module. The catch blocks in both `backup` and `restore` call `reopenData()` unconditionally before rethrowing. If the connection was already closed, for example because the program started without its database, a failed copy still tries to open it. That can produce unexpected messages or errors on top of the original failure. On success, reopening is the point of the operation, so I leave that path alone.

My fix is to record in `closeData` whether `FDConnection1` was open, and to check that in the failure path through a small helper that reopens only when the connection had been open. I'd rather not move the check into `reopenData` itself, because the success path should keep reopening as it does today. When there is no data module, the flag stays false. The header comment needs updating too. A test should close the data, make backup fail by copying the database onto itself, and then assert that the connection is still closed and no messages were shown.